Two places in the library fetch their thread-local record through the same hand-written trick: an empty inline-asm barrier that stops the compiler from looking the thread-local up again after every call. The two copies may drift apart. They should share one definition, and their behaviour and cost should stay as they are now.

Right now spare() returns t_spare and mine() returns t_results, and both copy the same few lines. Each takes the record's address, passes the pointer through an empty __asm__ with a "+r" constraint, and dereferences it. The barrier is there because each thread-local lookup in a loaded library calls into the dynamic linker. Without it, compilers re-derive the address after every call the caller makes. Those copied lines, and the comment that explains them, are the duplication I want gone.

I'll put a small inline function template, kdra_pinned, in the lock header, which already holds the process-wide lock. The header comment gets widened to cover it. A template fits both record types without a macro, and the barrier stays inside it. Because it is inline, the asm should still land in each caller, but I should check the generated code for that. Both callers need to include "base/lock.h" and shrink to a one-line return. A test should confirm that each accessor returns the current thread's own record and that records differ across threads.